The dialog driver reports the longest gap between its 10 ms timer ticks, and how long the event loop was held while a burn run or write was in progress. On a loaded machine those numbers grow because the loop's thread sits waiting for a CPU that other programs hold. The result looks like the dialog blocking its own loop when it is not. I want the report to also give the run's longest gap with that involuntary waiting left out. Each long-gap entry should show that figure too, so the result reads the same on a busy machine as on an idle one.

Right now the timer handler measures wall-clock time between ticks with the steady `Clock`. It keeps the overall maximum in `maxGapMs_`, and in `maxRunGapMs_` it keeps the maximum seen while the burn dialog was busy on both this tick and the previous one. Any gap over 80 ms is appended to `longGaps_` along with its time since start and the last log line. `WriteReport` writes `max_gap_ms`, `run_max_gap_ms` and `long_gaps`. All of these are wall time. So a tick that came late only because the scheduler left the GUI thread runnable but unscheduled counts the same as a tick delayed by the dialog doing work on the loop.

The fix needs a measure of how long this particular thread was runnable but not running. On Linux that is the second field of `/proc/thread-self/schedstat`: the cumulative run-queue wait in nanoseconds. The first field is time on CPU. I'll add a small helper, `RunQueueWaitMs`, that opens that file, reads the two numbers and returns the wait in milliseconds. If the file is missing or unreadable it returns 0. That fallback makes the "own" gap collapse to the plain gap instead of failing, which is the honest result when the information isn't there. `thread-self` matters here because the handler runs on the loop's thread, so I get that thread's figures and not the whole process's.

Per tick, I take the wait counter now, subtract the value from the last tick, and take that delta away from the wall gap. Rounding and sampling between the two readings could in principle drive the result slightly negative, so I clamp it at zero with `std::max`. That brings in `<algorithm>`. I store `lastWaitMs_` next to `last_`, and I seed it in the constructor at the same moment `last_` and `started_` are set. Otherwise the first tick would subtract the thread's entire wait since creation.

I considered replacing the existing gap numbers outright. That would change the meaning of `max_gap_ms` and `run_max_gap_ms` for anything already reading them. Keeping wall time also shows how much of a gap was scheduling. So I keep both. There is a new `maxOwnRunGapMs_`, updated under the same busy-and-was-busy condition, and a new `run_max_own_gap_ms` line in the report. I don't add an "own" version of the overall maximum; the run window is what matters. Each long-gap entry gets "(own N ms)" after the wall figure. The 80 ms threshold still applies to the wall gap, so the same entries appear as before, now annotated. Whatever parses `long_gaps` probably tolerates extra text, but any test that matches that format or reads the report keys needs a look, and a check on the own gap likely belongs there instead of on the wall one.

One limitation: the handler only runs on ticks. Run-queue wait that builds up while the loop is genuinely held gets subtracted too, and that is exactly right. It was not the loop's own work. Time spent blocked on I/O or locks is not run-queue wait, so it still counts as a hold, which is what I want. I'll update the header comment to explain what "own" means.

A test should check that the report contains `run_max_own_gap_ms` and that its value is never above `run_max_gap_ms`. It should also confirm that under artificial CPU contention from other processes the own figure stays near the idle figure while the wall figure climbs. Finally, each `long_gaps` entry should carry an own value no larger than its wall value.